The Modbus register editor stays silent about values the compile later warns of. A register at index -1 (served as 65535), an index used on both the read and write pages, an index equal to the slave-state register from ParGen.xml, DefReg.xml rows whose slave is not in the list, two slaves sharing a node address, an ID outside 0 to 63, and output bytes over the slave list's limit only show up at update time. Auto-map can also place a register on the slave-state register. The editor should mark each of these where it is shown, keep the marks current through edits, and make auto-map avoid that register.

The tests for the map tools build their dialog from a fixture that writes only the slave list and DefReg.xml. With no ParGen.xml, the slave-state register falls back to index 0, as the new test data notes. I want tests that control that register and tests that feed in broken slave lists. So the fixture takes the state register and the slave list as arguments. The state defaults to 1000, which keeps it clear of every map the existing tests build, so those tests keep their expectations. An empty state writes no ParGen.xml, which lets a test check the fallback to register 0.

Auto-map comes first. Slave 1 already holds a register at 10. When slave 2's three input bytes are mapped from a start of 0, they must go around the state register. At the default 0, one slave starts at 1. With all slaves, slave 2's run starts at 5. With the state at 1, a run of two registers cannot fit at 0 without crossing it, and I don't want a slave's run split, so the whole run moves to 2 and 3. With the state at 1000, it stays at 0 and 1. Each case checks that no message was raised and that the window title, which counts marked registers, stays plain. Auto-map should never produce something the editor then flags.

For the value problems, the dialog gets a state register from ParGen.xml when the form is shown and asks a shared problem finder for findings, indexed by register and by slave. That finder is the same one the update path uses to ask before writing images, so the editor and the compile agree on what counts as wrong. A register line or slave line with a problem gets a short note in parentheses, a dark red foreground (176, 0, 0) and a tooltip with the full explanation. The title adds a count of registers with a wrong or shared index, after the existing count of registers past their slave's bytes. Some findings have no line to sit on: dropped DefReg.xml rows and the slave list's byte totals. Those go into the status label.

The data-driven test covers one clean case and one case for each kind of problem, except that the out-of-range ID and the byte total share one case. Cases with a marked register also open the overview. There the test looks for the row whose slave column is 1 and checks that the note column carries the same words and that the row is red. The overview model now takes the problem list, so its hint combines the past-bytes text with the value-problem texts.

Marks must follow edits. After the first read register is deleted, the title must no longer mention "1 register". In the shared-index case, the write page's register must lose its "(index used twice)" note, because its twin is gone. So the findings have to be worked out again after every change to the map, not only when the form is shown. The delete path, auto-map and the other edit paths probably all need to refresh them, and I still need to check each one.

The tests pin down the exact note texts, hints, title suffixes and status sentences, including the 6375-byte total from fourteen 455-byte slaves plus slave 64's four bytes and slave 7's one. They also check that the first slave line is unmarked when only a register has a problem, and that the chosen item is red exactly when something is marked.